Enter and leave events on our forms fire at the wrong moments. Leave comes too often, or too early: when a combo's inner line edit or a grid's cell editor takes the focus, when a message box or pop-up appears, or twice for a line edit. When a handler moves the focus, the next enter runs inside that handler. Enter should fire only when the person moves between controls, and leave should fire only for a control that got enter. Events must never nest, and a grid should keep its own keys, including Enter, while a cell is being edited.

Today the binder installs an event filter on every bound widget. A FocusIn on the widget runs userEnter, and a FocusOut runs userLeave unless the widget is a QLineEdit or the reason is PopupFocusReason. Line edits get their leave from editingFinished instead. That fires on Return as well as on focus loss, so one visit can produce two leaves. The filter only sees the bound widget itself. When a grid's cell editor or a combo's own line edit takes the focus, the outer widget gets a FocusOut with an ordinary reason and the model hears "leave". The same happens when a message box opens over the form. The Form3 view adds its own focusLost wiring for its grids on top of this, so enter and leave come from several places at once.

Nesting is the other problem. FocusIn is delivered synchronously, so a handler that calls setFocus, or opens a window, starts another model event while the first is still running. For grids this is worse. Moving the focus or the active cell while a cell editor is committing happens before that editor has closed.

Adding more checks on focus reasons in the filter would be fragile. The reasons vary with the platform and the widget, and the filter cannot tell an inner widget from another control. Instead I want one source, QApplication::focusChanged, and a single question: which bound control holds the focus widget now? I answer it by walking up the parent chain until I find a widget in a new list of bound widgets. If nothing is focused, the focus is in another window, or a different modal widget is active, the answer is "no decision", and nothing fires. If the focus is elsewhere in the same frame, the answer is an empty name. The binder remembers the control that last got enter and compares against it.

For nesting, guarded opens a ModelEventScope. A focus change that happens while a scope is running is queued with afterwards and settled once the outermost handler returns. The model's focusRequested only records the wanted control, and the real setFocus happens when the focus settles. The new moveFocusTo runs leave for the old control, then asks again where the focus is, because the leave handler may have sent it back to the box it refused. Whatever control holds the focus then is the one that gets enter, so a control that never got enter never gets leave. The line edit's editingFinished connection and the FocusIn and FocusOut branches go away. The Form3 view's grid focus wiring goes too, and the grid binding uses the same scope around its own model calls.

Keys need a similar fix. A KeyPress that reaches a grid while its cell editor holds the focus belongs to the edit, so the filter skips it when the widget is an item view that is not itself focused. Enter on a grid no longer jumps to the next widget in the focus chain. The grid binding's own enter-move handles it.

Tests should cover these cases. Tabbing through a line edit gives exactly one leave. Opening a message box from a handler gives neither leave nor enter. Starting a cell edit in a grid does not leave the grid. A leave handler that refuses and refocuses produces enter for the refusing box and nothing for the target. A focus request made inside a handler takes effect only after the handler returns. Enter pressed in a grid stays in the grid.